The dBASE driver does not read index files yet. Because of that, a table whose header names a production index can be read but never changed: every insert, update or delete fails with S1C00. Any statement that lists index files after the table name also fails with S1C00. We want the driver to open and maintain these indexes like other dBASE programs do, so tables with indexes become usable. When an index cannot be used, users should get a dBASE error that says exactly what went wrong.

Today the file descriptor guards every write. writeRecord and deleteRecord call refuseStaleIndex, which returns S1C00 whenever getProductionIndex is set. initializeIndexes rejects every named index file with S1C00. useIndex always reports 1226 and closeIndex reports 1229 for any non-empty name, because nothing is ever open. The cause of all of this is simply that indexes are not opened or maintained. Once the driver opens the production index and the named files, and keeps their keys up to date, most of these refusals can go.

Not every failure disappears, though, and each one needs its own dBASE message so users are not left with a bare S1C00. A missing production file becomes warning 1239, after which the table is read and changed as usual. If an index file exists but cannot be opened, writing would leave it stale, so writes stay refused; that case needs a new id, 1290, and the check moves to the shared table as refuseUnopenedIndex. Opening or checking an index also brings out-of-date, key-length and key-type mismatches, and an expression that fails to parse should make the index read-only rather than fail. Those become 1214, 1217, 1218 and 1219, using the texts dBASE programs already show.

I am adding these ids to the message enum here, next to their numeric neighbours. Tests should show that a named index file that is missing fails with the cannot-open-file error. They should also show that a table with a missing production index gives 1239 and then accepts inserts and deletes.